Playback of a selected stretch stops as soon as the sink reports it has played the stretch's length, so the last bit of audio is cut off. The full stretch should be heard. The README's quoted correlation and length-error figures should also be reproducible from the test run.

At the moment, Player::tick stops once processedUSecs, taken as milliseconds, reaches lengthMs. There is also a fallback that stops once elapsed time passes lengthMs plus kPatienceMs. Stopping drops whatever the sink still has queued. The processed count is only an estimate between the sink's timing updates. So the true end of the stretch can still be waiting in the buffer when we stop, and the heard length comes out short. The feeder already follows the stretch with silence, so I can wait a little longer before stopping. I'll stop at lengthMs plus a tail of about 100 ms instead. That costs nothing audible. The emitted position stays clamped with std::min(played, lengthMs), so the play head still won't run past the end.

In HeardPlaybackTest, the heard length is checked against the expected length within kLengthToleranceMs. The README quotes figures from this test, so I'll record the best correlation and the signed length error (heardMs minus expectedMs) with RecordProperty. Then they show up in the --gtest_output=xml output. I'm keeping the error signed so that a short cut at the end shows as a negative number.